When the production log cannot take writes, finished records wait and are shown as pending. Today they only go in when another job runs or at the next start. Once the log is writable again, waiting records should go in on their own, even if no further job follows, so nothing sits unwritten indefinitely.

Right now, records the log refuses are kept by RecordWriter and their rows are marked italic through recordsPending. Something retries them only when a later job writes to the log or when deliverPendingRecords runs at startup. If the operator finishes the last board of the day while the log is blocked, the lines just sit there. I'll give the window a QTimer that is owned by the form and created in setupBoardsList. On each tick it builds a RecordWriter for productionLogPath, calls retry, and hands the kept ids and the error back to recordsPending.

recordsPending is the single place that already learns whether anything still waits, so it is also the place that starts and stops the timer. An empty id list stops it. A non-empty list starts it only if it isn't already running, so repeated calls don't keep pushing the tick back. The interval is a public pendingRetryMs with a default of 10000. That lets a test shrink it without any fake clock.

The test blocks the log by putting a directory at its path and connects a board. It checks that the row reads "passed (pending)", removes the directory, and then waits on the real timer until the row reads "passed". After that it checks that there are two log lines and that the day summary is unchanged.